When the serial adapter is pulled out or the line hangs up while the connection page says "connected", nothing tells the operator. Writes just fail quietly, and the port does not come back on its own when the device returns. The page should notice a lost port even when no line is being sent, and say so. It should keep trying to reopen the same port until it succeeds or the operator disconnects. The tray and info window should also show the loss and the recovery.

Today the connection panel only learns about a port through the `written` check. A line counts as sent only when bytes reach the port, so a hang-up goes unseen when nothing is being written. Nothing reopens the port afterwards. The COM element is meant to gain a non-blocking `doCheck` and an `onLost` event, which fires once and closes the port. That means I can poll it cheaply instead of tying detection to writes. I'll keep the page in its connected state rather than running the full disconnect path. The operator's choice stays in place: a timer checks every `kWatchMs`, and on loss I stop the watch and show "Connection to COM %1 lost, retrying" in the `openFailed` label. I also start a retry timer that opens the same port every `kRetryMs`.

When `Opened` reads 1 again, I stop the retry, hide the label, purge the port and resume watching. The panel also gets outputs 16 and 17. That lets the main window mark the tray and info window as disconnected, and on return re-send the dynamic text, since the encoder may have restarted. One edge case: an explicit disconnect must stop both timers and hide the label, so `disconnectHub` gets three more outputs. `connectHub` gets one more, which starts the watch. Tests should pin down that `onLost` fires once per loss and that a hang-up is found without any write. They should also check that a stalled write counts as lost.